When the embedded Firebird engine cannot read or write the database's files (disk full, an unwritable folder, a file gone), the failure is reported as an ordinary statement error naming the SQL. Every later statement on that database fails the same way. It should instead be reported as a failure of the document, so the run stops instead of rejecting row after row.

Today `checkStatement` turns any failed status into a SqlError: "Firebird SQLException: <message> in statement [<sql>]". Callers probably treat that as a problem with one statement or row and carry on. An I/O error is not the statement's fault, though. Once the engine cannot write its files, each following statement meets the same error, so the run should end with a DocumentError. I'll add `Status::ioFailure()`, which walks the status vector and looks for any isc_arg_gds code of the I/O family (isc_io_error, the create/open/close/read/write/delete/access errors, isc_io_32bit_exceeded_err, isc_lock_dir_access). It checks the whole vector, not just `code()`, because the I/O cause often sits after a more general first code.

The walk has to step over argument pairs correctly. isc_arg_cstring carries a length and a pointer, so it takes three slots and not two. The walk also has to stop at isc_arg_end or at the array's size. `checkStatement` checks ioFailure before its normal path and throws "Firebird I/O failure: <message>". The comments on execute and insert should name this DocumentError. A test should feed a status vector with an I/O code placed after another code and check that it raises DocumentError. It should also check that a syntax error still raises SqlError.